Our engine tests each handle the engine's process-wide state by hand. This covers the flash layout, the activity list pointer, the clock and the message-box presenter. Fixtures repeat TearDown code to free or restore it, and a fixture that forgets leaks state into later tests. Every test should start and end with clean engine globals, with no per-fixture cleanup to copy or get wrong.

Right now each layout fixture in this file, FlashLayoutTest, LayoutQueryTest and BlockMaskTest, overrides TearDown only to call FreeFlashLayout(pFlashLayout). The cable and board fixtures elsewhere do the same and also save and restore the clock, the presenter and pActivityList. That cleanup is copied in many places. It runs only in TearDown, and only for whatever each fixture remembers. The shared support headers now provide an EngineGlobalsGuard, so the layout tests should hold one as a member and drop their TearDown overrides.

A member guard is better than keeping TearDown. Its destructor runs however the test exits, and it covers every global the guard owns, not just the layout. In LayoutQueryTest, SetUp still calls BuildFlashLayout(101). The guard is constructed before SetUp runs and destroyed after TearDown, so the layout it frees is the one SetUp built. The existing assertions should still hold unchanged. The guard itself should be checked for leaving pFlashLayout cleared after each test, which the existing test about freeing the layout partly covers.